When the disk loses power and regains it while the machine is running, the PC driver's behaviour is not checked. Until the spindle reaches speed, every request should end with sense key NOT READY and transfer no data, and no command should reach the drive before it shows DRDY. Requests should fail quickly rather than stall until the drive is ready. Once the drive is at speed, reads and writes should work as before, even though the drive has forgotten its block size. This must hold at least for the polled wait mode.

The existing end-to-end tests boot a PC with an EPP adapter at 0x378 and exercise the disk through sim::DiskClient. As far as I know, none of them cycles the drive's power mid-run. I still need to look at how the driver handles a drive that has just called powerOn(). It has to wait for DRDY before issuing anything, report NOT READY to the caller, and not block until spin-up finishes. It also has to notice that the drive has lost its block size and set it again before the next transfer. If any of these is missing, the likely symptoms are data going to the wrong place, the drive recording commandWhileNotReady, or a request quietly waiting out the whole spin-up.

The test I want writes known blocks at 500, powers the drive on, and computes the ready time from config().timing.spinUp. While the drive is spinning up, it tries a read, a write at 600 and a test-unit-ready. Each of these must come back as a check condition with SENSE_NOT_READY. The image at 600 must still be zeroes. The clock must still be short of the ready time, which proves the driver returned instead of waiting. The drive's commandWhileNotReady count must be zero. After the clock is advanced to the ready time, test-unit-ready must succeed, block 500 must read back unchanged, and a round trip at 600 must succeed with no violations at all.

I'll make this a parameterised suite over the boot option string. That way the polled ("/di") and deferred wait paths can share the test body, with the test name derived from whether the option is empty. For now I instantiate only the polled case, because the deferred case has a separate open report about re-establishing the block size. Enabling it should wait until that is resolved rather than encoding the current behaviour.